Two gateways meant to run as a pair against one PostgreSQL database cannot work together today. Each store only knows its own rows by a local sequence number, so one gateway cannot record a delivery outcome on a row the other accepted. A standby that takes over cannot find what the other left undelivered. Neither gateway learns promptly when the other commits new rows. What is wanted is shared keys for rows across nodes and runs, a way to read every node's undelivered rows, and timely news of the peer's commits, so that a pair can share and hand over delivery without losing or duplicating events.

Today the PostgreSQL store hands out plain int64 sequence numbers from Add, AddGroup and AddAndWait, and SetFate takes only a seq. It keeps its own run_ and a private Key {run, seq}. An aliases_ map covers rows of earlier runs, and KeyOf turns a number into that pair. The commit statement updates fates with e.node = $1, so it can only touch this node's rows. That is enough for one gateway. A pair on a shared database needs to name a row that belongs to the other node. The aliasing scheme also cannot be stretched to other nodes without growing a map of numbers nobody else shares.

The clean fix is to make the key itself the currency: (node, run, seq) everywhere. EventRow gains node and run, and the EventLog interface returns RowKey and takes RowKey in SetFate. The aliases_ map and the local Key struct then go away. Node and run move down into RowIntake, which stamps them when it numbers a row. The file store passes an empty node and run 0, so its keys are still effectively seq alone. The fate CTE in the commit unnests a node column alongside run and seq and matches on f.node, so one commit can settle any node's row.

For learning of the peer, I could simply poll, but latency matters for failover and for not delivering twice. So I'll use LISTEN/NOTIFY on a fixed channel, kChannel, with payload "node run first last". The notify goes inside the commit's WITH, so it fires only if the transaction commits. It uses HAVING count(*) > 0 so that a fate-only or heartbeat commit sends nothing. Notifications can be lost across reconnects, so a periodic scan of other nodes' pending rows every scanMs is the safety net. All of this is opt-in through Options::others. Without it the plain kCommit is used and nothing is listened to or scanned, so a single gateway behaves as before. A pair also wants a faster heartbeat, so heartbeatMs becomes an option.

The thread loop changes shape. It can no longer just sleep on a condition variable while it also has to notice input on the server socket. WaitForWork will poll the connection's socket together with an eventfd that RowIntake::Wake writes, and Broke centralises closing a broken connection and scheduling the reconnect. Learn runs the notified reads and scans and answers queued ReadPendingOfAllNodes asks. Those asks get ok=false when the server cannot be read. The results reach the main thread through the mailbox.

Dedup matters. othersTold_ records other nodes' rows already reported pending, so that a notification followed by a scan does not report a row twice, and so that settling is reported only for rows we told about. Rows returned from ReadPendingOfAllNodes count as told as well. A malformed payload should be noted once (badNotificationSaid_), and a repeated refused read should be journalled once (learnError_), not on every scan.

Tests should pin down several things. Keys carry node and run, and SetFate on the peer's key updates its row. A rolled-back or empty commit sends no notification. A lost notification is recovered by the next scan. No row is reported pending twice. A row settled by the peer arrives in the settled list. ReadPendingOfAllNodes returns every node's pending rows in received, node, run, seq order. Without others, no LISTEN or scan happens.